The tests for the main window reach straight into its widget members, such as the size and count combo boxes, the recalc and unit buttons, the actions and the check boxes. As long as they do, those members have to stay public, and the form's public surface is far wider than what the application needs. I want the main window's widgets kept to the form itself, while the tests can still read and drive every control they use today. The behaviour checked by the size field, keyboard, selection and command tests must not change.

Today the fixture built on TWindowTest holds the form in window_, and the tests touch its widgets as plain members. Examples are window_->CbxDstSize->setEditText, window_->BtnRecalc->click, window_->ActSplit->trigger and window_->ChkDelete->setChecked. Free helpers do the same through a TFrmMain reference: the focus table in the keyboard tests, and ModeOf and Enabled in the selection tests. This dependence is why the widgets cannot be hidden. Every test file that names one would break as soon as the members move out of the public section.

The way I want to go is one narrow test-side accessor, TFrmMainProbe. It is built from a TFrmMain reference and returns each widget through a method named after it, such as CbxDstSize(), CbxDstCount(), BtnRecalc(), CbxDstExt(), ActSplit(), ActGlue() and Gauge(). In the fixture, a Probe() shorthand wraps window_. Free functions that only have a TFrmMain& build the probe in place with TFrmMainProbe(w). I prefer this to scattering friend declarations for each test class. It is also better than adding public getters to the form, which would widen the same surface I want to shrink. Only the probe then needs privileged access, and it holds no state of its own, so making one per call costs nothing.

The probe has to work from const contexts. SizeFieldsTest::Size() and Count() are const members. ModeOf and Enabled take const TFrmMain&. So Probe() must be callable on a const fixture, and the probe must accept a const form while still handing back widget pointers that the tests call non-const methods on, such as click and setEditText. That matches how the members behave now: a const form still holds non-const pointers.

Not everything moves behind the probe. The form's own operations stay as they are and are still called on window_ directly. That covers CbxDstSizeExit, CbxDstExtExit, SrcSize() and Busy(). They are the intended interface, and the tests use them to simulate a field losing focus or to read state. The keyboard test that collects the Tab order compares focus widgets against probe results. It relies on the probe returning the very same object pointers, not copies or wrappers. The same holds for the check that focusWidget() equals the extension box.

This touches every test file that names a widget. I know of the size field, keyboard, selection and command tests, and probably others. The form's header also needs a look so the widget members can become private once nothing outside uses them. The probe itself belongs somewhere the fixture can include. The literal expectations stay unchanged: the "Eingabe erwartet." count, the "Fehlerhafte Eingabe." warning with its content, the enabled-state strings like "11011110011", and the red and black text colours.

The existing tests already pin down what matters. After the rewrite they should pass without any change to an expected value. That shows the probe exposes the same live widgets and that the behaviour is untouched. The strongest checks are that Tab from the size field reaches BtnUnit, CbxDstCount, BtnRecalc and ChkBatch through the probe, and that the learnt-entry test still sees "2000000" at index 0. Beyond that, the useful check is a build in which the widget members are no longer public, so any leftover direct access fails at compile time.